Tests that run helper programs rely on popen with a hard-coded "</dev/null" redirect, and they wait on the child forever. A hung child stalls the whole test run, and the approach is POSIX-specific. Child-process launching in tests should be uniform and bounded by a timeout.

Right now RunForOutput appends " </dev/null" to the command, opens it with popen, reads stdout in 512-byte chunks with fgets, and expects pclose to return 0. The SpeedTrial test copies the same pattern by hand with a 256-byte buffer. Neither has a time limit, so a child that hangs blocks the suite. The shell redirect also ties both tests to a POSIX shell. That raw pclose status is a wait status and not an exit code, although comparing it with 0 happens to work.

I want one shared helper in the test support code, ProcessRun.h, with RunProcess taking TRunOptions and returning TRunResult with code and output. Both callers use it with merge_stderr off, so only stdout is compared with digests and banners, and with a 600-second timeout. The helper needs to give the child empty stdin itself, because the redirect is dropped from the command strings. Probably it also has to report a timeout as a nonzero code, so that the EXPECT_EQ on r.code catches it. The existing assertions on output and exit code stay as they are.